The line of 16 asterisks that closes each tape entry is written out separately in the grand-total command and in the equals action. The two copies can drift apart. The tape should use one shared definition so every entry ends with the same separator.

Right now GrandTotalCommand keeps its own anonymous-namespace kSeparator, a run of 16 asterisks. It appends it to list1 after a CR/LF, following the total line marked " GT". The equals action file has an identical private kSeparator for closing its entries. Nothing connects the two literals, so editing one leaves the tape inconsistent. The right home is the header that declares Tape, because the separator belongs to the tape's format. I'll add an inline const QString there, so every file that includes the header shares one object, and delete both local copies.

I'm also moving BusyPointer out of the equals file's anonymous namespace into that header, next to WindowHost, so other actions can use it. It has no behaviour change. The appended text stays the same, so a test should only confirm that a grand total still ends with CR/LF and the 16 asterisks, and an equals entry with CR/LF, asterisks, CR/LF.